Today the engine keeps text such as rider names, team titles, competition captions and reports in Windows-1252. Every command-line and season entry point therefore converts to and from UTF-8 at its boundaries. Characters with no Windows-1252 form are turned into "?". The engine should hold UTF-8 throughout, so names round-trip intact and the scattered conversions go away.

In this season code, `SetUpFixture` turns the season's competition name into Windows-1252 with `Utf8ToCp1252` before it becomes the caption. `ResultOfMeeting` turns the `WriteResults` report and each `m.RiderName[s]` back with `Cp1252ToUtf8`. The same pairing repeats across the command-line runner, season creation, forecasting, statistics and the settings reader. It exists only because the meeting model stores Windows-1252. Once the model holds UTF-8, those boundary calls become either no-ops or lossy.

I won't keep a tidier conversion layer. I'll drop the outbound conversions completely, so reports and rider names pass straight through. Inbound text from files or the command line still may not be well-formed. For that I'll use `ValidUtf8` on the caption, the way the other entry points do, so bad input gets cleaned instead of passed on. `std::erase` of '\r' on the report stays. The `UpperCase` name matching in season creation and `CompetitionTitleLine`/`FillLineups` probably need a look to confirm they handle multi-byte text. The Windows-1252 round-trip test goes. A replacement should pin down that a non-ASCII rider name comes out of `ResultOfMeeting` unchanged and that malformed caption bytes are made valid.